During an alarm flood the active alarm list changes several times a second. Each change resets the whole table, re-measures every column and can disturb the operator's current row, so the workstation spends its time repainting. Updates should be cheap and should leave the operator's place in the list alone.

Today refresh() does a full beginResetModel/endResetModel. That makes the view drop its selection and repaint everything, which is why showAlarms saves the current row and restores it afterwards. rowCount reads conditions_.rows() directly, and showAlarms calls resizeColumnsToContents every time, measuring all rows. Under a flood most of that work goes to rows that are off screen. Rows are added and dropped only at the end of the list, so I can report the change as an insert or remove at the tail, keeping my own shownRows_ count. For the rest I'll compare only the rows in view against a stored copy, inView_ plus firstInView_. Whenever the first visible row moves or any visible row differs, I emit dataChanged over that range. refresh(first, visibleRows) returns whether a visible row changed, so the caller re-fits the columns only then.

To compare rows I need ActiveConditions::Condition as a complete type, so the header includes it instead of forward-declaring it. sameRow compares every field that is displayed. I clamp first and visibleRows against the count, and I emit nothing when the range is empty. Because rowCount now lags the list until the next refresh, data() has to return nothing for an index past the end. showAlarms works out the rows in view from the viewport height and the default section size, guarding against a zero height, and it no longer restores the current row. Tests should pin these down: appending only inserts rows and keeps the selection, shrinking removes the tail, changes out of view return false, and a change in view emits dataChanged for the visible range.